BuildBlock currently gets the source block's bytes through the host's MemoryBlockData accessor. Because of that, a test cannot drop the host's memory-block accessors and still check that the frame copies a source block. The copy should work from the block itself, so the frame can be tested on its own.

Today BuildBlock hands REALBuildMemoryblock the pointer returned by MemoryBlockData(source), or nullptr when source is nil. MemoryBlockData probably resolves to the host's accessor. So when a test binds to a host without that entry point, the copy path fails or cannot be exercised, even though the frame has the bytes available. I'll read source->data straight from the record instead. The nil check stays as it is, so a nil source still builds a block from nowhere. The record's data field probably matches what the accessor would return, but I need to confirm that for each host version the tests cover.

BlockSize still goes through MemoryBlockSize. I'm leaving it alone for now, and I'll note that it still relies on the host. A test should bind without the accessors, copy a non-nil source, and check the new block's bytes and size. It should also check that a nil source still produces a block of the requested size.